At startup the application never builds the input wizard window. Step 6 still only advances the splash as a placeholder for windows that do not exist yet. The wizard should be created during startup, after the data module and before the about box, so that later steps can use it and the recorded startup order reflects it.

Right now step 6 of Zefrant::start is a loop that calls splash->step() five times, one tick for each later window: the input wizard, the units catalog, the unit properties, the elements catalog and its new-element dialog. None of those windows is created, so `created` holds only TfrmZMain, TZFData and TfrmAbout. I am going to construct the wizard as a real TfrmZInput owned by Zefrant. It takes the session, the main window's help hints and the main window as parent. Its name gets appended to `created`, and it takes its own splash step. The loop then drops to four, so the splash total stays the same and the test's expectation of 9 still holds.

The wizard needs a unique_ptr member in the header, along with the include. I also need helphints.h in this file. Because the wizard is parented to the main window and views the session, the destructor has to reset it before mainWindow and session. Otherwise Qt's parent cleanup would free it twice. The test should check that TfrmZInput sits between TZFData and TfrmAbout in the startup order and that progress stays at 9.